The parser misreads a few damaged or unusual layouts. An object with nothing but white space or comments between "obj" and "endobj" is listed as unreadable with a syntax error, although it should read as the null object. A stream whose "endstream" is followed by stray bytes instead of "endobj" is still accepted with truncated data. In object streams, a member's value can silently swallow bytes that belong to the next member. The parser should read empty objects as null and reject both of the other cases, listing clear reasons, so that a wrong offset or length surfaces and is not hidden.

Today an empty indirect object fails. The value parser starts at "endobj", finds no value there and reports "syntax error at byte" at that keyword, so the object is missing and shows up in the unreadable list. That is too strict. An object that holds only white space and comments should become the null object. The check has to match the "endobj" keyword itself, because "endobjx" is a different token and must not make the object count as empty. A stream whose /Length is a reference to such an object should then behave like one with no usable length, with its data running to the next "endstream".

Streams have the opposite problem. With a wrong /Length and an "endstream" inside the data, the parser cuts the data at the first "endstream" and returns "a ", and never checks that " b" is not "endobj". I want the stream object to end the way any object ends. That means "endobj" after white space and comments, or the point where the next object's header or the cross-reference section begins, or the end of the data. Anything else makes the object unreadable. A stray token gives "no endobj after the value at byte N", and a stray delimiter such as ")" gives "syntax error at byte N". A mangled "endob" followed by a non-ASCII byte gets the same "no endobj" reason. Allowing the next header or the xref section, instead of insisting on "endobj", keeps files readable that only leave that keyword out. It still catches data that spills past the real end of the stream.

For object stream members, the bound should come from the offsets themselves. A member ends where the next member in offset order starts, whatever order the numbers appear in, and pairs beyond /N still count as bounds. After the value, only white space and comments may remain. Stray bytes give "unexpected bytes after the value at byte N of object stream S". A value that crosses into the next member gives "value runs into the next member". An offset at or past the end of the data gives "offset N lies outside the data of object stream S". This changes an existing expectation. With member 11 at offset 99, member 10 used to read fine. Now nothing bounds it except the end of the data, so "(b)" counts as stray bytes and both members are lost. I'll update that case and add a variant without the trailing "(b)", where 10 survives. A page offset three bytes late should cost both the page and the member before it, and that is the main thing these errors are meant to expose.

Cases to pin down: an empty object directly and with CRLF, comments and tabs; "endobj" with a comment right after it; "endobjx"; an explicit null. There is also the stream-Length-via-empty-object check, which should leave the unreadable list empty. For streams, test the tails one by one, compute the exact byte after "endstream\n" for the messages, and check that the next object always survives. The last stream before the xref table needs no endobj.

The existing unreadable-objects test has to move `empty` out of the missing set and drop its old syntax-error line. The stored-data table needs an optional expectation so one row can say "unreadable".

Other code probably depends on this. The syntax checker's endobj search, the page tree's handling of kids that are not dictionaries, and the conformance damage cases all move with it, and they need a look so that the reasons they report stay consistent with the ones the loader now gives.